The crash-loop tests can kill a process at an exact point inside a write: after a chosen write of the table file or its journal has reached the file up to a given page boundary. That helper lives privately inside the crash-loop test file, and its rule for which writes count is fixed to `.DBF` and `.JRN` names. Other tests, such as those for staged copies and backups, need the same exact kill inside writes of other files. The helper should be usable from any test, with each test deciding which files' writes count. The crash-loop tests must behave exactly as they do now.

Today the crash-loop test file defines a `KillInside` struct with static `target`, `stop` and `seen` counters. Its `counted(fd)` resolves `/proc/self/fd/<fd>` to a file name and accepts only names ending in `.DBF` or `.JRN`. Its `hook` ignores every other write. On write number `target` it works out how many page boundaries the write crosses. If `stop` is larger than that, it ends with status 42. Otherwise it writes the part up to the `stop`-th boundary (nothing when `stop` is 0), ending with 43 if that `pwrite` fails, then sends itself SIGKILL and waits. The children in the tests install it through `db::io::setWriteHook` after setting `target` and `stop`.

The mechanism is general, but two things tie it to this file: it is defined in this translation unit, and the choice of files is hard-coded. I now want the same kind of kill in tests for staged files, memo copies and a backup copy, where the files that matter have other names. Copying the struct into each test file would duplicate the page arithmetic and the exit-status conventions, and they would drift apart. Adding more suffixes to `counted` would still not let a test exclude files it wants to pass.

So I move the helper into a shared test-support header, `support/killinside.h`, under `korvan::testsupport`. I replace the fixed suffix test with a predicate on the file name, `KillInside::counts`, which each test sets. The suffix rule stays here as a small free function, `tableOrJournal`, and the comment keeps saying that the order files' writes pass. Comparing names rather than descriptors keeps the rule simple for callers, because they know file names and not fds.

Every forked child in this file now has to set `counts` before it installs the hook, next to `target` and `stop`. That covers three places: the helper that runs the straddling changes, the test that kills inside any write, and the test that kills inside a pass over every record. I set it explicitly in each place rather than rely on a default in the shared header, so the behaviour here does not depend on what that header chooses. Because `seen` is static and only the child counts, each forked child starts its count fresh, as it does now. I still need to check that the shared version keeps the 42 and 43 statuses and the exact partial-write arithmetic, because the loops here probably treat status 42 as the signal that a write has no more boundaries to stop at.

The existing crash-loop tests are the check for this move. They should still walk every target and stop and leave each record old or new, exactly as before. Any new user of the helper should pin down that writes to files rejected by its predicate are never counted, so the kill lands inside the intended file's write.